The guarded test world refuses any row gap that is not a multiple of 4 bytes, whatever the pixel depth. An 8-bit world should accept a gap of any byte count and a 16-bit world any even gap. Tests could then cover oddly padded rows as a host may hand them, while float worlds stay aligned.

Today the `GuardedWorld` constructor throws `std::invalid_argument` when `rowGapBytes` is negative or not a multiple of 4. That rule only fits float channels. For 8-bit and 16-bit worlds it is stricter than alignment needs, so strides such as width·4+3 cannot be built or tested. Rather than keep the flat 4 or write a switch over depths, I take the channel size from `PixelSizeOf(depth) / 4`, since a pixel has four channels. Then I require the gap to be a non-negative multiple of it, with a message to match. Any test that matches the old message text still needs a look.

The tests should pin down both sides. A float gap of 3 or 6 is refused, as is a 16-bit gap of 3. A negative gap is refused even at 8 bits. An 8-bit gap of 3 gives `RowBytes` of 2·4+3 at width 2, and a 16-bit gap of 6 gives 2·8+6. That confirms the gap lands in the stride unchanged.